In Wi-Fi Direct mode, a specific-SSID scan for a group SSID longer than 7 bytes is meant to make the driver watch for that group owner. Today the scan records the target somewhere the peer-discovery code never reads, so the group is never reported as "detected." The scan should feed the same search target that peer matching and background scans use.

At present, `wlan_scan_specific_ssid`, when `bss_type` is `CORA_BSS_TYPE_WFD` and `ssid_len > 7`, writes `adapter->wfd_target_set` and `adapter->wfd_target`. But `wlan_add_wfd_device_entry` checks `adapter->wfd_search_flag` and `adapter->wfd_search_target` to decide whether a new entry matches a device or group. So the two halves never meet, and the "specific Group has been detected" path cannot fire for this kind of scan. The fix is to write the fields the matcher already reads, not to add a second check to the matcher. A second check would leave two parallel targets that `clear_wfd_target` and the background-scan builder might not both reset. The old fields probably become dead. I need to check for other users before I remove them from the adapter.

The mode values are also defined twice. The WFD code keeps private `WFD_FILTER_DEVICE` and `WFD_FILTER_GO` constants, while the scan path uses a `CORA_` name. I am moving both values next to `cora_wfd_search_target` in the shared header and switching the WFD code to them, so every file agrees on 1 and 2. The test should reset the search flag and target before each case. A 7-byte SSID must leave the flag at 0. An 8-byte SSID must set it to 1, with mode 2, `ssid_len` 8 and the SSID bytes copied.